The popover's reminder section now animates rows coming in, expanding, completions and the celebration. Snapshot tests that render widgets on a surface would capture these motions half-done, giving frames that depend on timing. Renders should show the settled end state.

The render helper in testsupport switches the theme appearance, processes events, activates the layout and then renders. Before, nothing in the section moved except the tick. Now the section creates QVariantAnimations owned by the widgets it animates, so they sit somewhere under the rendered widget. A render would catch rows part-grown or part-faded. Before processing events, I walk the widget's QAbstractAnimation children and jump each running one with a non-negative total duration to its end. That skips looping animations, which report -1. Finishing an animation can stop it, and since the section starts them with DeleteWhenStopped, one ending may delete others, probably afterimages or rows. So I collect QPointers first and check each before I touch it.

Turning animations off globally isn't an option, since reduce motion is only an appearance setting and the tests may want it off. Jumping to the end keeps the real code path. A test should render a section straight after a change that animates and match the settled picture.